A toolbar dragged off the editor so that it floats over the editor window can end up hidden behind the editor. Under Wine without a window manager, this happens after a file dialog closes, after a click into the text, after minimising and restoring, or after closing and reopening the editor. Once the editor takes the focus it is raised above its own floating bars, and the bars stay covered. Floating bars are owned by their form and should always stay visible above it. Otherwise users lose access to tools they deliberately placed there.

The registry keeps a list of forms and their floating tool windows. A call-window hook watches each form's messages. Today the hook does three things. It tracks the saved focus on WM_KILLFOCUS and WM_SETFOCUS. On WM_WINDOWPOSCHANGED of the form window it calls UpdateVisibility, which hides or shows floating bars and sets their inactive caption. Nothing in this path ever looks at z-order. The code assumes that because the bars are owned windows, the system keeps them above their owner.

Under Wine without a window manager that assumption fails. When a form takes the focus, the display raises it above every other window, its own floating bars included. This can happen late, when the display's focus event finally reaches the form. The newly uncovered region then restacks the form above the bars in the window order too. So I need to put the bars back above the form. Restacking once is not enough because the display events arrive after the message I react to. I will restack immediately, then recheck a few times on a short timer: kRecheckCount passes at a kRecheckInterval of 100 ms on the registry's own window. Each new trigger resets the countdown. When it runs out the timer is killed.

The triggers are the form's WM_SETFOCUS (on itself or a child) and WM_ACTIVATE with anything but WA_INACTIVE. WM_WINDOWPOSCHANGED also triggers, but only when the z-order actually changed or the window was shown. A pure move or resize should not cause restacking churn. Hooking only activation would miss the case where a child gets focus while the form is already active.

The restack helper, KeepFloatingBarsAbove, skips docked, hidden, destroying or handle-less bars. For the active form it puts the bars at HWND_TOP, which also restacks them on the display. For a form that is not active it only fixes bars that lie below the form. It does this by walking GW_HWNDNEXT from the form and inserting the bar just after the window preceding the form, so it does not jump above unrelated windows. The periodic recheck passes onlyIfBelow, which does nothing for inactive forms and limits the active form to bars that have actually sunk below it. That way the timer does not keep forcing bars to the top or fight other applications. The recheck iterates over a copy of Entries and confirms each entry with FindEntry, because restacking can cause reentrant messages that change the list. The helper also bails out when the form is destroying or has no handle, since the timer can fire after teardown has begun.

The file dialog has a related problem that I am handling elsewhere. It disables only its owner, so floating bars stay clickable while it is open. TOpenDialog::Run will wrap the call in a disabler for the thread's windows but leave the owner alone, so that the owner is active again afterwards and the focus-driven restack kicks in. The registry header also needs the new static declared.

The test has to use real mouse input. It drags the docked toolbar out into the middle of the editor. Then, after a file dialog, a click into the text, minimise and restore, and closing and reopening the editor, it waits for things to settle. Each time it checks that the bar is visible, owned by the editor, stacked above it in the window list, and is the window under its own centre point. The test should take a screenshot on failure, and should confirm that after the editor is reopened the bar comes back at the same place.